The small tool windows (the template browser, help browser, search and replace) do not close when the user presses Escape, unlike ordinary dialogs. Escape should close them, so they behave like the dialogs they resemble and can be dismissed quickly from the keyboard.

These forms are plain QWidget windows, and formtemp is a QMainWindow, not QDialog, so nothing maps Escape to closing. The only way out today is the window's close button or a call to close(). The open-and-reopen test reflects this: it calls close() on every window and then checks that firing the trigger again makes a new instance. I will override keyPressEvent in each form. Unmodified Escape calls close(), and every other key goes to the base class. Making the windows QDialog would change their window type and behaviour, which is more than this needs. Escape with modifiers is left alone.

Escape only reaches the form if the focused child does not consume it. formtemp also has an eventFilter, which still needs a check that it lets Escape through. In the test I will send Escape to formtemp and formhelp instead of calling close(). The existing QTRY_VERIFY then pins down that the window is really gone and reopens as a new instance. The other windows keep using close().